The setup code that finds temporaries left beside a file by a killed atomic write knows their name format on its own. It copies the 40-character stem cut and the pattern in a private regex. Recognising those leftovers should live with the code that makes them, so the two cannot drift apart.

Today createTemp builds ".<stem>.<pid>-<counter>-<8 hex>.tmp" from the target name cut to 40 characters. Meanwhile leftoverTemporaries repeats both the cut and the format as an escaped QRegularExpression. If the file-system code ever changes the stem length or the suffix, the setup code would quietly miss leftovers, or catch the wrong files. I want the file-system layer to own the cut through one helper that both createTemp and a new public predicate use. leftoverTemporaries then just asks that predicate and no longer needs its own regex.

For the check itself, I compare the leading dot and the stem literally, and I keep only the fixed tail in a static regex. That avoids escaping the target name into a pattern, which matters for long or non-ASCII names. The size guard rules out names too short to hold the stem. Tests should record the real temporary at the moment of rename for a plain name, a mixed-case one, and a 124-character Cyrillic name. The real temporary must match its own target and not some other target. Tests should also reject near misses: another stem, a missing dot, uppercase hex, a non-digit pid, a trailing extension, and an unrelated ".old.tmp".